Walking the values of a large script array runs slowly. Pool records sit on ordinary small pages, so a long walk misses the address cache page after page. I want the pools' record memory placed on large pages wherever the system provides them, and to fall back quietly where it does not.

Today RecordPool makes each chunk with new (std::nothrow) T[kChunkRecords], where kChunkRecords is 4096 records. The chunk then lives on whatever pages the allocator hands out. A large array's values spread across many small pages, so a scan pays a translation miss on most of them. To fix this I am adding two functions in the script namespace. One takes chunk memory aligned to 2 MiB and asks for huge pages with madvise. The other frees that memory. The madvise call is only a hint. If it fails, the memory still works on ordinary pages, so I ignore its result and return null only when aligned_alloc itself fails.

The chunk size becomes a byte count of 4 MiB, and kChunkRecords follows from it as kChunkBytes / sizeof(T). That count is a multiple of the 2 MiB alignment, which aligned_alloc requires. Because the memory is raw, the pool has to construct each record with placement new. It also needs a deleter that runs every destructor before freeing, so the unique_ptr type changes. A test should fill more than one chunk, release everything, and confirm the records work the same whether or not huge pages are granted.